In the crash-recovery test's `runs` case, the size of the tmpfs used for the records folder is worked out twice, once for the full-records fault and again for the read-only records-and-data fault, each time from the size of the app named in `VOLTRIX_APP`. The two copies can drift apart and make the long conditions hard to read. The size should be defined once and used by both faults, with no change in what the test does.

Right now, `TestCrashRecovery::runs` computes `int(QFileInfo(qEnvironmentVariable("VOLTRIX_APP")).size() / 1024) + 256` inline in two places. One is the `Fault::FullRecords` branch and the other is the `readOnlyRecords` branch. In each, it is passed to `rig.mount(rig.records, ...)` and the case skips if the mount fails. If someone changes the headroom in one place and forgets the other, the two faults quietly get records folders of different sizes. The nested condition in the read-only branch is also hard to scan. I will compute the value once into a `const int recordsKb` just before the first use, and reuse it in both conditions. The read-only branch then collapses to a single line that mounts records and, after that, the read-only parent of `rig.data`.

Computing it up front means reading the file size even when neither fault is set. That is a cheap stat, and a missing app just gives size 0, so it doesn't matter. The short-circuit order stays the same: the fault flag is still checked before `mount` is called, so no extra mounts happen. I'm also dropping a stray blank line in `ProgramRig` after the unmount loop. No test changes are needed. The existing fault runs should still pass with the same skip behaviour, since the mounted sizes are identical.